Today the JPEG reader makes a full copy of the source's compressed bytes before it parses or decodes them, even when those bytes already sit in memory (caller memory or a workspace block). The same happens when it reads the file and when it decodes the scan. Large images cost twice the memory and a needless copy. The readers should work on memory-held bytes where they lie, copying only when the store cannot offer them in place.

Right now `JpegReadFile` and `Decode` each build a `std::vector<uint8_t>` through `CodecReadAll`. The first reads the whole source, with a limit of -1. The second reads up to `source->size` when that is positive, and otherwise the whole source. Both then hand `data()` and `size()` to the parser or decoder. The shared codec I/O is gaining a read-only holder, `CodecSourceBytes`. It opens a read accessor and asks `ipiViewStoreAt` for a direct view. If no view is available, it falls back to an internal copy. So I swap the vector for that holder, calling `Open` with the same limit as before. Everything downstream uses only `data()`, `size()` and possibly indexing, and the holder provides all three, so the rest of both functions stays as it is. The PCX and PNG readers get the same treatment.

The accessor stays open for the holder's lifetime, and the destructor closes it. The bytes are therefore valid through every use inside each function. I need to make sure nothing writes to `source` while the holder is alive, since a view points into its store. A test should decode a JPEG held in caller memory and another from a non-memory store, expect identical output, and check that a positive `source->size` still caps what `Decode` reads.